The result-screen test and the report code that fills the standard, sera and sample tables index the STD_Data, Sera_Data and Sample_Data columns with bare numbers like 0, 4 or 5. A reader cannot tell which column holds the concentration, the back-read mean or the area code, and a wrong index is easy to write. The indexing should say what each column means, and the output must stay exactly the same.

Today the hand-worked-assay test in Result_Screen sets up its second standard with STD_Data(4, 0), STD_Data(5, 0) and STD_Data(4, 4). It forces area codes with Sample_Data(1, 0) and Sample_Data(3, 0). The row builders in the other files read columns like 1, 2, 3, 5 and 6 to fill table cells. The meaning of each number lives only in the reader's head. That is the source of the trouble: column 5 is a count CV in both Sera_Data and Sample_Data, but column 3 is a concentration CV in sera and the diluted value in samples.

I am giving each table its own named set of column constants: STD_Column, Sera_Column and Sample_Column. I am using per-table namespaces of std::size_t and not one shared enum, because the same slot means different things in different tables. Plain constants also keep the existing accessor calls compiling without casts. The test needs the same treatment as the report code so both read alike. STD_Conc is indexed by tube, not by a derived column, so its index stays numeric. Every name must map to the number it replaces, and the golden file hand_worked_tables.txt should still match unchanged. That is what pins down that the rename alters no output.